The Preferences window's Cancel and close box do not fully undo what happened while it was open. Moving the truck-speed slider applies the speed at once, and Defaults applies the default settings at once. Closing with Cancel or the close box then leaves that speed, or every default, in force. Anyone who tries a speed or presses Defaults and then backs out expects to get back what they had. Cancel and the close box should restore the settings the window opened with, while OK still applies what the window shows.

Today the window takes two routes into the process-wide settings. Apart from Defaults, the check boxes and the truck-view key only reach gSettings through ApplyAndClose when OK is pressed. The speed slider writes the speed live, and RestoreDefaults calls ApplyDefaultSettings, which writes the defaults straight in. The Cancel branch of PreferencesHandler and the xpMessage_CloseButtonPushed case only call Release and close. So whatever the slider or Defaults already wrote stays. The existing tests pin that down: one says the speed stays after Cancel, one says Defaults then Cancel leaves kDefaultLines, and one says the close box applies nothing but the live speed.

I want to keep the live behaviour. Seeing the truck move at the new speed while dragging is the point of the slider, and Defaults refreshing the boxes at once is expected. So I won't defer those writes to OK. Instead, I'll snapshot the settings when the window opens and hand them back on Cancel and on the close box. Snapshotting only the speed would miss Defaults, which touches nearly everything. Copying the whole Settings into the PreferencesWindow record in OpenPreferencesWindow is simpler and covers both. I'll take that copy after the early return that brings an existing window to the front, so reopening doesn't overwrite it.

One field must not go back: the truck itself. The menu can change gSettings.Truck while the window is open, and the window never owns it. The restore will therefore move the current Truck string aside, assign the snapshot, and move it back. That needs <utility> for std::move. Both close paths call the same helper before Release, so the two stay in step. The header comment also has to change, since it still says the window writes straight into the settings. It should say that OK applies, that the slider and Defaults apply at once, and that Cancel and the close box give the opening settings back.

Edge cases: the truck-view key changed by Defaults sits in gSettings, so it comes back with the snapshot. Whether a registered hot key elsewhere reads those settings afresh or caches its own copy still needs a look. Pressing Defaults and then OK should still apply defaults, because OK goes through ApplyAndClose and never touches the snapshot. Opening the window twice in one session must take a fresh snapshot each time, which it does because the copy is made per open.

The tests change with it. The speed-stays-after-Cancel test and the close-box test are replaced by a single test. It launches with kChanged and loops over Cancel versus the close box, crossed with pressing Defaults or not. Each pass drags the speed to 25 and checks that 25 shows, then closes the window. It reopens and checks the speed reads 33, the key reads "Truck view (current: A)" and Draw truck is unticked, then cancels again. At the end the properties must equal kChangedLines exactly. That catches any field leaking through, not just the speed.

The old Defaults-then-Cancel test turns into a plain check that Defaults shows the defaults and keeps the window open. I'll drop its Cancel tail, because its old expectation of kDefaultLines is now the wrong behaviour. The new loop covers what Cancel should do after Defaults.